When a structure has alternate locations, the reader picks a location for each atom on its own. One residue can then end up with atoms from different conformers. In a serine, for example, CA can come from conformer A and OG from conformer B, which gives geometry that never existed. The wanted behaviour is one conformer per residue, taken whole. By default that is the residue's first conformer. If the user asks for a location, a residue that has it uses it, and residues without it keep their first. Atoms with no alternate location always stay.

Today the choice is made per atom. Each atom keeps the requested location if it has it, and otherwise its first one. In the serine test this yields N, CA:A and OG:B for residue A5 by default. Asking for 'C' gives CA:A with OG:C, because CA has no C and falls back on its own. The choice is keyed by atom identity, so nothing keeps a residue's atoms in the same conformer.

I want to key the choice by residue instead: chain and residue number, and probably insertion code and residue name too. By default a residue takes the first location that appears in it. With a requested location, any residue that has that location anywhere uses it; the rest use their own first. Atoms outside the chosen conformer are dropped, even if the residue then loses atoms. OG disappears by default because it exists only in B and C, and CA disappears under 'C' because it has no C.

I considered filling gaps from another conformer, but that rebuilds the same mixture. The requested location can appear after the residue's other atoms, as OG:C comes after CA:A. So the reader probably has to hold a residue's records until the residue ends, or survey the records first. With the line source reading text in pieces, that needs care.

Several cases stay as they are:
- Blank-location atoms are always kept.
- A residue with only B, such as the water at 322, keeps B.
- The same residue number in chain B is a separate residue and keeps its A.
- Asking for a location that no atom has still fails with the existing message.
- A file of one atom in location B still yields that atom.

The test should pin the default, 'B' and 'C' results exactly, and it should be renamed to say that each residue keeps one conformer.